ProjectsView and ColorPicker expose internal widgets to tests through public accessors, such as the naming input and the swatch list, which widens their APIs for testing alone. The drag header also carries the task-row grip widget, which belongs on its own. Tests should reach widgets the way users see them, so the public surface stays small.

Right now the test fixture's input() helper returns view->name_input(), a public accessor on ProjectsView that forwards to naming_->input(). That accessor exists only for tests, and it is why the view header forward-declares kit::TextInput. ColorPicker similarly exposes swatches(). I want the tests to look widgets up by object name through the fixture's find<>, here "name-input". That does depend on the naming input really carrying that object name, which I still need to check. Then I can drop name_input() and its forward declaration. The long-name test needs the same switch, with an ASSERT_NE against nullptr, because find can fail where the accessor could not.

While I'm here, I'm also moving Grip out of the drag header into its own grip.h. The drag header then sheds QIcon and QWidget and forward-declares QFont and QWidget. The list-row files and this test include grip.h directly. The tests should still find the input after a click on a label and still fail cleanly if it is missing.